The team screen's update logic is loosely typed and reaches outside itself. Form field names and the clipboard choice ("lien" or message) travel as free strings that the update compares by hand. Host command names are literal strings scattered across call sites. The update writes the LAN server status straight through a mutable reference in its context. I want the fields and the invitation part to be closed sets and the command names shared. The update should read its context only and hand back any new LAN status for the caller to keep, so that typos and hidden side effects are caught early.

Right now `updateTeamScreen` returns `ui::Effects`, but it also changes the world through `TeamContext::lanServer`, a `Json&`. When sharing starts it assigns the new status there. When sharing stops it resets it to `bridge::defaultLanStatus()`. When a device is revoked it erases a session in place from `context.lanServer["sessions"]`. The caller can't tell from the return value whether anything changed, and the context is described as what the screen "reads and changes outside itself". That coupling is what I want to remove.

I'll make the context's `lanServer` a `const Json&` and return a `TeamOutcome` that carries the effects plus an optional new LAN status. The body of `std::visit` still produces effects, which I assign to `outcome.effects`. The branches that change the status fill `outcome.lanServer` through the captured `outcome`. On start, I have to read `url_base` from `status.value()` before moving it into the outcome, or the base text comes out empty. On revoke, I copy `context.lanServer`, erase the matching token from the copy's sessions, and move the copy into the outcome. If the token isn't among the sessions, the earlier guard has already returned, so the copy only goes out on a real revocation. The alternative was to keep the mutable reference and just document it. That still leaves the update impure and hard to test, so I'd rather pay for the copy.

The field message has the same weakness. `TeamFieldMsg::champ` is a `std::string` checked by a `valid()` list and then by a chain of string compares. I'll make it a `TeamField` enum with a `wireTexts` table so decoding rejects unknown names. Then `valid()` can go, and the update becomes a `switch` where the compiler warns about any missing case. `CopyInvitationMsg::quoi` gets the same treatment as `InvitationPart`, with values `Lien` and `Message`.

The command names `lire_comptes`, `ajouter_journal`, `qr_code_invitation`, `creer_collaborateur`, `inviter_collaborateur`, `changer_statut_collaborateur` and `valider_invitation` become constants in `core/host_commands.h`. The host side registers its commands with the same constants, so the page and the host can't drift apart over a misspelled name. I also fold the message and its error flag into a single `ui::Notice`, so `say` sets both together.

Other code has to follow. Whoever calls `updateTeamScreen` must run `outcome.effects` and store `outcome.lanServer` when it is present. The view needs `textField` to take a `TeamField`, and it must read `message.text` and `message.isError`. The wire decoding of `ui::field` for enum members probably relies on `wireTexts`, which I should confirm. Other screens that use `ui::Notice` or the host command table need a look too.

Tests should pin down several things. A start reply yields an outcome whose status matches the reply, and the message names its `url_base`. A stop yields the default status. A revocation yields the prior status minus exactly that session, and the context's status is left untouched. Messages that don't touch sharing leave `lanServer` empty. An unknown `champ` or `quoi` string is refused at decoding, and each `TeamField` writes its own form entry, with `Pin` and `Code` reduced to digits by `pinDigits`.